After the postcard pass has turned the background and logo into one run file and one recorded frame, a data merge should carry that work into every merged copy. Today it is not verified, and probably does not happen, that the copied frame on each merged spread keeps its replaced-bounds record (the run file path and its bounds). Without it, merged pages lose the optimisation and fall back to the unprepared artwork. The merge should also leave the template's own optimiser frame untouched. There should be a test that proves both.

When the merge plug-in handles its second open, the one that reads the template, `OpenDocument` takes the document from `s.engine.Document()`, with the note that the engine starts afresh, and hands it to `ReadTemplate`. So the template is read from whatever document the engine holds, not from the job's document that the postcard pass has just optimised. If those are different, the recorded frame the pass left behind is probably not what gets copied, and the merged spreads come out without a record. I'm changing that path so the job's document can be passed in under parameter 584. When it is there, it is used. When it isn't, the code keeps the old fallback to the engine's document, so callers that never send it behave as before. I'd rather have the caller say which document it means than guess inside the engine, because the engine really does start afresh and can't know about the job's optimised state.

The existing tests in this file only drive the optimiser through `Send`. For this case I need to reach the merge module the way the driver does, through the execution context session and the `IID_IKVNMERGE` interface. So I'll add a small helper that looks up the `kvn::IModule`, asserts that it exists, and calls `Execute`. It lives in its own anonymous namespace next to the test, and it needs the session and merge headers included.

The test runs the optimise message (571) on `document_` and records the optimiser layer items. Then it sends the second open (530) pointing at `document_`, followed by a merge (504) with `bytes[0]` set to 1, longs 1 and 2, and an out-pointer for the merged count, which must come back as 1. After that the document should have two spreads. Page 0 of the copy should hold exactly three items: the frame, the photo and the address. Exactly one of them should read back through `ReadReplacedBounds`, with the path `vdp_Postcard-merge_0001.eps` under the test folder and two rects. Counting the items with a record, rather than assuming which index holds the frame, keeps the test independent of item order. I also free the path and rect list on every iteration so items without a record don't leak.

Last, I want to pin that the merge doesn't disturb the template. Comparing `OptimiserLayerItems()` before and after catches the case where reading the template moves or duplicates the frame on the optimiser layer instead of copying it. Whether parameter 584 gets filled in for this test, and by which caller, is something I still need to check in the merge driver code. The test only exercises the outcome.